The demo data tests check that scripts parse, pictures load and sounds exist, but nothing checks that the intro video in the demo pack actually plays as a moving picture. A broken decoder or a bad clip could give frames of one flat colour, or a picture that never changes, and the tests would still pass. I want a test that decodes the intro clip from the pack and confirms that an early frame has real picture detail and that the picture changes about half a second later.

The demo data tests already read files out of the pack through PackText and use the engine's texture calls. They never exercise video, though. The intro clip at data/video/intro.ogv is only covered in the sense that other tests might look up its name, and nothing ties the pack contents to the VideoDecoder. I'll add one TEST_F on DemoDataTest. It loads the clip, makes sure the bytes aren't empty, and builds a VideoDecoder from a byte vector. It then checks that ReadHeaders succeeds and that the picture width and height give a non-zero area. It creates a texture of that size and decodes into it at two clock times, 0.05 and 0.55 seconds.

To read a frame back, I lock the texture and copy out Texture_GetWidth times Texture_GetHeight pixels. I use those sizes and not the picture size because the engine may pad the texture, and the lock returns the whole buffer. Both frames come back at the same padded size, so I can compare them pixel by pixel. I assert that the sizes match before I do.

The checks are deliberately loose so they hold for real footage without pinning exact pixels. Counting distinct colours after sort and unique, more than 50 rules out a flat fill. Requiring more than one twentieth of the pixels to differ between the two frames rules out a frozen picture. Padding pixels probably stay the same in both frames and add to the denominator, but that only makes the threshold a bit stricter. I free the texture before the assertions so a failure doesn't leak it. The test needs the VideoDecoder header, plus algorithm and vector.